The import test that reads a Meal-Master file with an accented name ("Crème brûlée.mmf") does not build cleanly, or names the file with the wrong bytes. The file name should be exactly the intended UTF-8 text so the test checks what it claims.

The test writes the file as dir / "Cr\xC3\xA8me br\xC3\xBBl\xC3\xA9e.mmf" and then passes the same literal to ImportList, expecting one recipe back. In C++ a hex escape takes every hex digit that follows it. The 'e' after \xA9 is a hex digit, so the compiler reads \xA9e as one escape. That value does not fit in a char, so the compiler gives an out-of-range error or warning, and the resulting byte is implementation-defined. The other escapes are fine because 'm' and 'l' are not hex digits.

The plain fix is to end the literal after \xA9 and start a new one, as in "...\xA9" "e.mmf". Adjacent literals join, so the bytes are exactly the ones intended. Writing the 'e' as \x65 would also work but is harder to read. A u8 literal brings char8_t, which probably does not mix easily with std::string and the path code. Both the WriteBytes call and the ImportList call need the same fix so they still name one file, and the expectation of 1 stays. Other escaped literals in this file still need a look for the same trap.